There is no way to edit one file's directory information from the document window, so a user who wants to change a single entry has no command to do it. Add an edit-file-info command that works on exactly one selected row. It should be available only when a disk with a writable directory is loaded and exactly one entry is selected, and disabled otherwise. Accepting the edit should mark the document modified and refresh the views, while an edit that changes nothing should leave the document untouched. The change should also give later undo support a single place to hook into.

Right now the document's event table covers registering a boot file, deleting, adding files and flat images, but not ID_EDIT_FILE_INFO. Changes to directory entries go through ImageChanged, which marks the document modified and always sends DocHint::EntriesChanged. For an info edit that is too coarse in two ways. The caller cannot say that nothing changed, so a cancelled dialog would still mark the document dirty. It also cannot name a narrower refresh.

I want one entry point that runs an operation on the disk and reports whether it changed anything. ApplyChange takes a std::function<bool(DiskImage&)> and a DocHint::Kind. It returns false without touching the modified flag when op returns false. Otherwise it calls Modify(true) and Update(hint). It also takes a step name, which the header describes as the label Edit > Undo will show. For now I leave that name unused, because there is no undo stack yet. The signature is set so callers do not have to change when undo arrives. This needs <functional> and DocHint.h in the header.

Enabling piggybacks on OnUpdateNeedsWritableDir, so the rules for "disk loaded and directory writable" live in one place. On top of that, the command is enabled only when SelectedEntries() returns exactly one entry. The handler checks again, with HasMzFileSystem() and a size of one, because the menu state can be stale when the command fires. The editing itself goes to EntryCommands::EditInfo, given the document window, the document and the entry index. The dialog logic belongs there, not in the document. EditInfo probably calls ApplyChange, but I still need to confirm that in EntryCommands.

Tests should pin down the following. The command is disabled with zero or with two or more rows selected, and disabled on a read-only directory. When op returns false, ApplyChange leaves IsModified() false and sends no view update. When op returns true, the document is marked modified and the given hint reaches the views.